Screen-reader users of this window cannot follow the simulation well. The graph is announced as nothing, since it is only painted, and the time and volume boxes speak on every timer tick. Announcements should be paced sensibly and should describe what the graph shows, so a blind user can follow the run.

Right now the timer's after-tick callback goes straight to bringUpToDate, which refreshes the record table and repaints the graph rectangle. A StaticText tells assistive technology about every setText, so while the timer runs the time and volume boxes probably speak on each tick. The graph area paints nothing itself and has no words at all. I want one owner to decide when the two boxes and the graph get announced. So the window header gains a forward-declared ui::Announcer held in a unique_ptr, plus a separate afterTicks slot. That slot still calls bringUpToDate and then lets the announcer pace tick-driven speech. User actions in handle and showMessage ask for an announcement right away. The pointer is built only at the end of the constructor, after the items exist, so no callback can reach it earlier.

Elsewhere, PaintAreaItem needs a text alternative that the window fills from the simulation state, and StaticText needs a way to leave its speech to others. The window also needs an accessible description, and the message box needs a name and description. A test should check three things: ticks alone do not announce on every tick, a button press announces at once, and the message numbers are announced before the box takes focus.